Decoding large GB18030 chunks in Gb18030Stream::decode is slower than it should be, because finding an incomplete sequence at the end costs a sequence-by-sequence walk over the whole chunk. The output must stay exactly the same, including for split and invalid sequences.

Right now decode walks from index 0 with SequenceAt, skipping ASCII bytes one at a time. It clears the ascii flag on the first high byte and holds back the tail in held_ when a sequence is incomplete. That walk is branchy and touches every byte, even though only the end of the buffer matters. A byte below 0x30 can never be a trailing byte of a GB18030 sequence: the second byte is at least 0x30 and the fourth byte is in 0x30–0x39. So whatever follows the last such byte begins on a sequence boundary. I can back up from the end while bytes are at least 0x30 and walk only from there. The segmentation then matches a walk from the start.

Because the walk no longer sees the whole buffer, ascii can't be derived from it. Instead I OR all the bytes together and test the result against 0x80, a simple loop the compiler can probably vectorize. For all-ASCII input both loops are skipped. If no byte below 0x30 exists, the walk starts at 0 as before. Tests should check large mixed text with newlines, a chunk split inside a two- or four-byte sequence, a buffer with no byte below 0x30, and invalid bytes near the tail, all decoding the same as before.